When the page starts up, it has to fetch the app state, read which tree was open last, and only then ask for that tree. That makes two requests in a row before anything shows. The tree route should also answer a request for "the tree open last" directly, so the page can send both requests at once and load faster.

Right now routeTree takes the id from requestedId(request), rejects anything that fails isTreeId with "העץ לא נמצא", and reads the file from treePath(id). It ignores App entirely. The last-open tree is probably kept in app.settings.last, guarded by app.mu, and only reaches the page through the state reply. So the page has to wait for that reply before it can ask for a tree. I'll let the body carry `{"last": true}`. When no id is given and that flag is present, the route takes the id from settings while holding the lock, then falls through to the same isTreeId check and file read as before. If settings hold an empty or stale id, the request fails in the same way an unknown tree does.

I'll read the flag with json::readSmallObject and compare the raw value to exactly "true". Anything else, or a body that doesn't parse, keeps the old behaviour. An explicit id always wins over the flag. The page-side caller still needs updating. Tests should cover these cases: last with a valid saved id, last with no saved tree, explicit id plus last, and a non-true flag value.